The per-slot description a station is built from is called `SlotSpec`. The name suggests a formal specification, but the struct only holds a slot's display name and its port. It should be renamed so that readers of the station command, the station loop, the tests and the benchmarks see it as the setup a slot starts from. Behaviour must not change.

Today `station::SlotSpec` holds two strings. `Name` is shown on the screen and written into the records. `Port` is a COM name or a device path that is resolved again at every opening. `ParseSlot` fills one from "[NAME=]PORT", `StationOptions::Slots` keeps a vector of them, `Station` takes them by value, and each `Slot` stores one as the const member `Spec`. It reads `Spec.Name` and `Spec.Port` for view calls and for the out-of-service record. I want the name `SlotSetup` because it says what the object is: the setup handed to a slot when it is built.

This is a plain rename, so every use has to change together. That covers the options header and its `ParseSlot` declaration and definition, the CLI `--slot` callback, `StationCommand`'s port check, the `Station` and `Slot` constructors, `TargetOf`, the `Slot` member (renamed `Setup`), the station loop test and the benchmarks. I am not adding a type alias for the old name, since nothing outside the project should depend on it. The compiler will catch any use I miss. No new test is needed; the existing station tests and benchmarks building and passing is what shows nothing changed.